Submitting the registration or password-reset form freezes the dialog until the service answers, because the request runs on the GUI thread. The same happens with login. Users cannot tell that anything is happening, and they cannot close the form while it waits. The submit button should instead go disabled and read "提交中..." while the request is out. The window should stay responsive, and closing the form mid-request should simply drop the late answer, with no prompt box popping up for a dialog that is already gone. Existing countdown behaviour must keep working.

Right now the code form (registration and reset share CodeFormDialog) sends its submit request synchronously. Login does the same: a comment there says the dialog is frozen until the request ends. The tests get away with this because the loopback service answers immediately, so nothing ever observes a form in mid-flight. Once I move the request off the GUI thread, each form needs a way to know whether it is still alive when the answer arrives. I'll use a shared alive flag that the destructor clears. The answer callback checks it and leaves the dialog alone if it is gone. This beats keeping the dialog alive or blocking close, because the user explicitly asked to leave.

To test the mid-flight state I need the fake service to hold replies. The fixture gets HoldReplies and ReleaseReplies, backed by a mutex and condition variable, and the reply handler waits on them. TearDown always releases and then requires RequestsSettle, which spins the GUI thread until AccountRequestsInFlight is zero. That way no test leaves a worker thread writing into a destroyed fixture.

The new test, ClosingDuringTheSubmissionDropsItsAnswer, first shortens the HttpClient timeouts so a stuck request cannot hang the run. It then holds replies and stubs "/v1/register" with ret 0. Next it fills the form, clicks registerBtn, and spins until the log shows exactly one register call. At that point it records whether the button is disabled, what its text is, and the in-flight count, and then closes the form. After ShowModalBox returns 0, it releases the replies and waits for settling. The assertions pin down four things: the button was busy, the text was "提交中...", exactly one request was pending at close, and no prompt window appeared afterwards. That last one is the real point, since a stray prompt box for a closed form is the bug a naive async version would introduce.

The countdown test also needs care. Its SMS requests now finish asynchronously, so I add RequestsSettle after the repeated click and again after the restart, before counting requests or closing. Without that, requestsWhileRunning could be read before the request is logged. The e2e login helper likewise has to spin until the dialog either closes or shows an error, rather than reading errorTips right after the click.